swaymo-setup opens the X display by name and only builds on Linux, so it has nothing to open on Windows. It should open whatever the real screen is on each platform, X11 on Linux and the desktop on Windows. Its error message should stop naming X.

Today main asks plat::OpenDisplay for DisplayKind::kX11, and on failure it prints "cannot open the X display". When a worker or the settings fetch outlives every budget, it flushes and calls _exit from <unistd.h>. That header and that call are POSIX only, and kX11 only has meaning on Linux. The platform layer is gaining a kScreen kind that maps to X11 or to the Windows desktop, with kX11 kept as an alias. So here I only need to ask for kScreen and reword the message to "cannot open the screen".

For the hard exit I use std::_Exit from <cstdlib> in place of _exit. It also ends the process without running destructors or atexit handlers, which is the point of this path, and it is standard C++. The explicit fflush(nullptr) before it stays, because whether _Exit flushes streams is implementation-defined. A test should confirm that a headless open still works, and that a missing $DISPLAY on Linux still gives the failure message with exit code 1.